The pileup's XML output gives each Column only its position and never says which contig it belongs to. Once sites from several contigs are written, or a region narrows output to one contig, a reader cannot tell them apart. The output should name the contig on the first column and on every column that begins a new contig. The test fixtures must expect this.

Today this fixture's `LibraryDocument` builds the expected document from `SCol` entries that carry only a position and per-read (score, class) pairs. Each Column gets just a `pos` attribute. The writer tests now pass a contig to `BeginColumn` when one is given, and the pileup should mark contig starts. So the expected document has to put a `contig` attribute on the first column and on each column that starts a new contig. I'm adding a `contig` string to `SCol`, empty by default, meaning "same contig as the site before". I'm also adding a `firstContig` parameter that defaults to "c1", so the first column always names its contig. That way the many existing single-contig expectations stay unchanged.

Detecting the first column by address comparison against `cols.front()` keeps the loop simple. An explicit contig on the first column overrides `firstContig`. The Pileup tests that use other contigs have to change: region "c2", the colon-bearing names, the "c0" past-end file, "big" for the positions past INT_MAX, and the pooled files that run into c2. Each must pass the contig name explicitly so the byte-for-byte comparison pins down exactly where the attribute appears.